The connection chooser form for EtherNet/IP EDS files keeps its grid layout in file-local constants with very generic names: the column count, the column widths and the index of the first header string. These names collide, or are at real risk of colliding, with identical names elsewhere, such as another file's helpers or a member the form inherits. That makes the build fragile. The form should compile without name clashes. Its behaviour must not change: the same number of columns, the same widths, and the same header texts taken from the language table.

The form sets up an ECG grid with a fixed header row. In the constructor it sets the column count and loops over the columns to set each width from a constant table. Set_Lang fills row 0 with Lang_Table entries, starting at a base index of 2306. ShowDatainGrid builds a local string array with one entry per column for each connection and writes it into the row. All of this depends on three names in an anonymous namespace: Columns, Column_Widths and First_Header.

These names are the problem because they are so generic. The grid already exposes a Columns() method, and the form derives from TOkCancelForm. Inside member functions, unqualified lookup checks class scope before namespace scope, so a member called Columns in the form's hierarchy would hide the constant. If the build combines translation units, another file's anonymous-namespace Columns or First_Header would also clash. I still need to check which of these triggers the failure. Either way, giving the constants names specific to this dialog avoids both cases.

I could write ::Columns at each use, or wrap the constants in a named namespace. Qualifying each use is noisy and does nothing for a combined-TU clash. A nested namespace works, but it adds a qualifier at every use for no real gain. Adding a Chooser_ prefix to all three constants is the smallest change, and it covers both kinds of clash. I will keep them constexpr in the anonymous namespace so they stay internal to this file.

One detail matters here: the local cells array in ShowDatainGrid uses the column count as its bound. The renamed constant must therefore still be a constant expression, and every use has to move over together. If I miss one, it will either fail to compile or quietly bind to some other Columns. Helpers such as Header_Format and the TClose timer setup are unaffected. A test should check that the grid still has nine columns, that each width matches the table (100, 200, 100 and so on), that the header cells read Lang_Table entries 2306 through 2314, and that each connection row fills every column, starting with "Connection1".